The access specifiers in the dialog class declarations (TOpenDialog, TSaveDialog, TColorDialog) sit flush at column zero, which doesn't match the indentation style used elsewhere in the code. They should be indented to be consistent, so the headers read uniformly and formatter runs stay clean.

Right now the `public:` and `protected:` labels in TOpenDialog, TSaveDialog and TColorDialog start at the left margin. Their members are indented four spaces. The project convention is probably to indent access specifiers two spaces, halfway between the class keyword and the members, so these headers stand out. I'm assuming a formatter profile with that offset, and it's worth checking the project's formatting config to confirm it. This is purely cosmetic. Nothing about the declarations, the virtual Execute overrides, the Run helper or the default arguments changes.

I'll only shift the labels to two spaces of indentation and leave member indentation as it is. Reflowing whole class bodies would bloat the change and obscure its intent. Any other class in this header with flush-left labels should get the same treatment, which needs a quick scan. No behavioural test applies. A clean build is enough, and a formatter check confirms the layout.